Several test files each lower ImageMagick's width and height limits to 4000 by hand, through Magick++ with a scope guard that restores them, and one also lowers memory, area and disk. This copy-pasted boilerplate is noisy and easy to get wrong. The tests should share one way to run under lowered limits and restore them afterwards.

Today, in photosTheLibraryWarnsAboutOrRefuses, the test reads Magick::ResourceLimits::width() and height(), sets both to 4000, and uses a qScopeGuard to put the old values back. The same block is repeated in the photo editor, print rendering and print composer tests. Because of it this file includes Magick++.h directly, and it also includes QScopeGuard twice. I will replace the block with a single RAII object from TestImages, LoweredLimits, held for the whole test so the limits return to their old values when the scope ends. The print rendering test also lowers memory, area and disk for one case, so the helper needs an opt-in lowerMemory that restores those too.

With the guard gone, I can drop the Magick++ include and the first of the two QScopeGuard includes here. The second one stays, since other code in the file may still use it. The test's behaviour should not change: limits of 4000 during the test and the previous values afterwards, so later tests in the same process are not affected. The existing assertions already cover this.